The three demo benchmarks (customers, visits, sales) each build the same demo installation themselves: trace level, the GIS, CRM and ERP data sources with WAL journal and normal sync, the deployed object rules and XSL files, an empty GIS, a process file, and the exchange that Start runs. The copies have already drifted; the visits benchmark copies only one stylesheet while the others copy all of them. I want one shared setup that every benchmark uses, so that they measure the same deployment as the demo and a change to that setup is made in one place.

Today the visits benchmark's Bench owns an Installation and derives the CRM path from the ODBC folder. Its constructor writes TraceLevel 1, adds the three SQLite data sources with SyncPragma=NORMAL and JournalMode=WAL, builds and fills CRM, and copies ObjectRules.xml and Wizyta_X2Y.xsl from the deploy folder. FreshGis deletes the GIS file and its -wal and -shm companions, recreates it, and loads the representatives and the BPL customers from CRM. ProcessFile writes p.xml for Wizyta with esSysXtoSysY and 10. The exchange lambda builds a TDM_Main and a TQueue, sets the queue's objects from the process settings, executes, and compares the processed count with the expected visits. The customers and sales benchmarks repeat nearly all of this, with small differences, such as the sales one inlining the process settings and the customers one copying every XSL.

I will move the common part into a base, bench::DemoInstallation, and have each Bench derive from it. From how the three benchmarks use it, the base has to provide inst, the crm and erp paths, EmptyGis for the removal and recreation of the GIS, ProcessFile taking the object name, and Exchange taking the process file and returning how many objects were stored. Keeping Exchange on the base, rather than leaving each lambda to build TDM_Main and TQueue, makes the "as Start runs it" sequence a single definition; the sales benchmark still builds its own TDM_Main because it times individual stages, so Exchange does not need to cover that.

In the visits benchmark, FreshGis stays, because the visits need the representatives and customers present as GIS objects before any exchange; it now calls EmptyGis and then loads the data. I deliberately keep the name FreshGis rather than overriding EmptyGis, so the base's empty GIS and this populated one stay distinct, whereas the customers benchmark only needs the empty one and can call EmptyGis directly. ProcessFile becomes b.ProcessFile("Wizyta"), and the lambda prints its warning from the returned count.

Order of construction matters: the base constructor runs before the Bench body, so the data sources and the crm path must already exist when CreateSqliteDatabase(crm) and the generator run. That holds if the base sets them up in its own constructor, which it has to for the customers and sales benchmarks too. If the base also creates an empty GIS, the visits constructor recreating it in FreshGis is harmless, since the -wal and -shm files are removed first. The visits benchmark probably gets every deployed stylesheet instead of only Wizyta_X2Y.xsl; that should not change its results, but it is worth a look that nothing else in the folder affects the Wizyta process.

Exchange must create a fresh TDM_Main on each call with inst.dir.path() and the single process file, as the lambda did, since the benchmark calls it repeatedly through the counted and LAN-delayed runs. The customers benchmark later rewrites settings with TraceLevel 2 via b.inst, so inst must stay accessible on the base, not hidden.

To check it, I run each benchmark at a small size and confirm the stored counts match what they printed before: visits equal to days times users with no warning, and the customers run still short only by the generator's nameless rows. The window run in the customers benchmark should still start from an empty GIS after EmptyGis.